When kivrel_host_create returns NULL, callers can't tell why. A bad registry, a bad address text or an out-of-range port looks the same as running out of memory. Callers such as the add_service example have to guess EINVAL. The function should report the reason in errno, as a failed start already does.

Right now kivrel_host_create returns nullptr on three paths and sets errno on none of them. Those paths are a null registry or a port outside 0-65535, an address that inet_pton rejects, and a throw from new caught by catch (...). Whatever errno holds afterwards is stale. That is why add_service hard-codes EINVAL when host is NULL. It reports the wrong thing on memory exhaustion, and it duplicates knowledge that belongs in the function. I'll set errno = EINVAL on both argument-check returns and ENOMEM in the catch. Then add_service can simply read errno for both the create and start failures. The header comment should name the two values. A NULL bind_address is still valid and must leave things untouched.

The test over the rejected address texts should clear errno before each call and expect EINVAL afterwards. Clearing it first proves the function set errno rather than inheriting an old value. The range and null-registry cases could get the same check later. ENOMEM is hard to provoke in a test, so I'll leave it untested.